The sampling-method options (average vs. first sample) sit outside the window's visible part. A user can't tell which method a new rate choice will use, or which rate and method produced the red staircase already drawn. The rate list should show both, and stay current as the option or the staircase changes.

Right now Make_Choice reads Option1->isChecked() inline to choose Average or FirstSample. After a successful resample, Main_Job records only chgFactor_ and chgIndex_, so the method that made the staircase is not kept. Nothing on the visible part of the form shows either fact. The rate list, Combo1, is always visible, so I'll put a tooltip on it. I'll pull the option read into a methodInForce() helper that Make_Choice and the tooltip both use, so they can't disagree. I'll also keep a chgMethod_ next to chgFactor_. Reading the options again when the staircase is drawn would be wrong, because the user may have toggled them since then.

The tooltip has to be refreshed in four places. One is Form_Load, after Option2 is checked. Another is any Option1 toggle, whichever way it goes. The third is after a successful resample, and the fourth is where Chg_Txt is deleted and chgFactor_ goes back to 0, which drops the staircase line. A test should pin the tooltip text to the method alone before any rate is chosen, then to the method plus "1/factor" after a choice, for both methods.